The result pane tests have grown more than they need to. One test checks the text the pane keeps and shows, with extra block-count checks on the view that repeat what the shown text already proves. A separate test covers replacing the text, including text not yet shown. I want the pane covered by fewer, tighter tests. They should still pin the exact kept text, the shown text without carriage returns, a line end split across two updates, and that a replacement drops pending text. The view should still be checked as read-only and fixed-pitch. This matters because the suite is being trimmed across the window tests, and each remaining check should earn its place.

The first ResultPane test appends "first\r" and then "\nsecond\r\n", waits with ShowsSoon for "first\nsecond\n", and checks that a line end split around a flush is still one line end. Along the way it asserts blockCount() on the view as 3 and then 4. Those counts add nothing once the exact shown string is compared, since the number of blocks follows from the newlines in that string. They also tie the test to how QTextDocument counts blocks rather than to what a user sees. I will drop them. The separate SetTextReplacesEverything test builds a fresh pane, appends, waits, appends pending text, calls setText, checks text() and the shown text, and then clears with an empty setText.

The replacement check fits naturally at the end of the first test. The pane there has already shown "first…fourth". Appending "pending\r\n" and calling setText("new\r\ntext") right away still exercises the important case: text queued for display but not yet shown must not survive the replacement. text() must equal "new\r\ntext" exactly, and ShowsSoon must settle on "new\ntext". I will rename the test so its title says it also replaces the text whole, and keep the read-only and fixed-pitch assertions at its end.

Folding the tests together drops the check that setText with an empty string shows nothing. I should look at whether another test still covers clearing the pane. If none does, I need to decide whether that case is worth a line here. The batching test with its redraw-count bound stays as it is. The same trimming is happening in the queries, request-panel and name-list tests, so this file follows that direction rather than setting a new one.